Diagnostics about configuration documents point only to a file and a line. When a line holds several entries, or a long one, the reader cannot tell which entry is meant. Every entry that is read from a file, and every block, should also record the column where its name starts. The column is 1-based and counts characters, so a UTF-8 sequence counts once. Entries made in code report zero. Error reports for layout options and maps should then give line and column. Parsed documents are large, so this must not make entries use more memory.

Today each NameEntry holds a name, a line, a block flag and a pointer to the next entry. Block keeps a sourceLine, and getPropertyLine is the only way to ask where a property came from. Callers such as the layout option reporting and the map loader build a debug::Context from the file and that line alone. The reader's appendBlock and appendList take only a line, so no column can reach the tree. Tracking columns means the position has to come from the parser, pass through Reader, and be kept on each node.

Memory is the main constraint, since a large document holds very many entries. After the int line and the bool flag there is padding before the next-entry pointer. A uint16_t fits in that padding, so I store the column there rather than as a second int. Columns past 65535 are clamped to 65535 by a small helper on NameEntry, which is a fair loss for such long lines. To keep the padding from being lost by accident, I add a static_assert that compares NameEntry with a local struct that has the old layout. If a later field makes entries grow, the build fails. The public getters still hand out plain int and a small Location struct of two ints, so callers of them never see the narrow type.

The constructors of ListNode, BlockNode and BlockEntry get a column parameter that defaults to 0, so code that makes entries keeps working and reports zero. newList and newBlock also take a column. newBlock copies it into the child block's new sourceColumn, next to sourceLine. Every place that copies sourceLine must now copy sourceColumn too: move assignment, including resetting the moved-from block to zero, and copyFrom. setProperty keeps the old line when it replaces an existing sub-block, so it must keep the old column as well. Otherwise a replaced block would report its original line with a column of zero.

In copyFrom, the block case called appendBlock, which takes no column. Rather than widen appendBlock's public signature, I call newBlock directly with allocateNode, passing the source entry's column. Lists go through newList with a null memory pointer, as before, so the node is still allocated there. On Block I add getPropertyLocation, which returns zeros when the property is missing. I also add getPropertyEntry, which returns the entry itself so callers can get both its value and its place. Reader::appendBlock and appendList each take a column argument and pass it on to newBlock and newList. The parser still needs a look so it works out the column of each name in characters and clamps it before the call.

Beyond this file, the layout option reporting gains a placeOf helper. It falls back to the block's own line and column when the key is missing. The map loader swaps its lineOf helper for a location-based one. Both need debug::Context to accept a column, which should be checked there.

Tests should pin down several things. Parsed entries report the 1-based column of their name. A multibyte character before a name counts as one column. Entries and blocks made in code report zero. Copying and moving a block keep columns, and a moved-from block is reset to zero. Replacing a sub-block with setProperty keeps its line and column. getPropertyLocation returns zeros for a missing key. A column past 65535 reads as 65535. The static_assert guards the size by itself.